When the program starts with a printer port given on the command line and the port can't be opened, it reports a single free-form reason. Start-up connection should go through the connection panel so failures use the panel's translated messages, one per cause. The command line and the panel would then agree.

Right now StartMainWindow connects through the view's own connection object, view->GetConnection().Connect(port, reason). On failure it prints that reason to stderr and shows it as raw text through the view UI's ShowMessageText. Now that ZELKUIOperation creates a real ZELKMachineConnectWnd, there are two ways to connect, and only the panel's way turns a failure into a translation key, such as portNotFound or portBusy. I want start-up to use the panel's Connect, which gives back a key and a detail. I'll print "port: detail" to stderr for terminal users and show the key in MessageBox_Zelk.

The panel pointer can be null if the connect window was never created, so I check it before calling Connect. The message box is queued with view->CallAfter because the main window is still being placed at this point. The lambda copies the key and detail and looks up the UI object again when it runs, instead of holding a pointer. The test should cover a missing device giving portNotFound and a pseudo-terminal that connects.